Reassembly of XIMG frames extends the 16-bit packet sequence number by taking the signed step from the last position. After a gap of 32768 or more packets, a forward jump reads as a big step backwards. The packet then lands at the wrong position, and frames can be completed with another frame's bytes. Such packets should make reassembly fail instead of being placed by a guess.

Today `XimgReassembly::frame` seeds `ext_` from the first sequence. For each later packet it adds the 16-bit difference from the low bits of `ext_`, reinterpreted as `int16_t`. That treats any difference in [-32768, 32767] as the true step. A stream that only runs forward, but loses 32768 or more packets, wraps so the difference looks negative. The packet is then filed into an earlier slot, possibly one belonging to a frame still waiting for data. The only guard after that is `ext_ < kXimgFirstSequence`, which catches nothing once the stream is well past the start.

I can't know how many packets were lost across the wrap, so I won't pick a forward interpretation either. I'll accept small backward steps as real reordering, bounded by a new constant of 128. Any step further back calls `fail()`. Forward steps and the first-packet path stay as they are. Tests should pin down three cases: a step back of exactly 128 is accepted, a step back of 129 fails, and a loss across the wrap that reads as a far step back fails rather than completing a frame.